The end-to-end tests for the planet run fail on slow or heavily loaded machines even though the game itself works. When the game draws only a few frames a second, the waits for the start banner, for the health to fall, and for the ship to follow the pointer time out before the game gets there. On such a machine the start banner alone lasts 61 frames, and the health drops 1 % in about 20 frames. These waits should last long enough that a busy machine still passes, so that a failure points to a real fault rather than to load.

Each stage of these tests waits on the running game with a predicate. startFlight calls holdKeyUntil with "a" and showsBanner(start). The play stage calls captureWhen until the banner match drops below 0.3 and the health line is narrower than at the start. The steering stage calls holdPointerUntil at 220, 382 until the ship sits more than 40 pixels left of the middle. The missing-ship test has its own captureWhen waiting for the health to fall. None of these pass a timeout, so they use whatever default the helpers have. I still need to check that default, but it probably suits a machine drawing at full speed.

The trouble is that every wait is counted in frames, not in time. The start banner holds for 61 frames, and each 1 % of health takes about 20 frames. At a few frames a second that comes to many seconds per stage, so the default can run out while the game is behaving correctly. The predicates are right and should stay as they are. Only the time allowed for them is too short.

The helpers seem to take an optional timeout in milliseconds as a last argument, so I'll pass one. I'll define it once as a named constant of 30000 ms, with a comment explaining the frame counts it allows for. Raising the default inside the helpers would also slow the failure of every other test that uses them, and those tests may need no extra time. Setting a different number at each call would drift over time. A single shared constant makes the reason clear and keeps the stages in step. Thirty seconds leaves plenty of room above the banner and health timings even at a low frame rate, and a test that really fails only takes a little longer to report.

Two details need care. Both tests go through startFlight, so passing the timeout there covers the banner wait in each of them. In the missing-ship test, the health must still fall even without a ship model, and that wait needs the same allowance as the normal play stage. The assertions that follow each wait stay as they are, including the EXPECT_NEAR check that the ship starts within 30 of 370. A longer wait gives no benefit if the predicate can never become true, so it cannot hide a real fault.

No new test is needed. The existing tests should pass on a loaded machine, and when the game truly breaks they should still fail with their current messages. I should also check that the helpers treat the timeout as milliseconds, since the constant's name and comment assume that unit.